Several test sources no longer match the project's standard formatter style. One of them is the SearchFileForText test file. In it, the search case tables, their trailing comments and some concatenated string literals are laid out by hand, and the formatter would lay them out differently. This means running the formatter over the tests produces churn, and a format check would flag these files. The wanted outcome is test sources that come back unchanged from the formatter. Every case, expected value and byte sequence must stay exactly as it is, so the tests still check the same behaviour.

The fixture test FindsInEitherDirectionWithCaseAndWholeWords walks a table of TSearchCase entries. Each entry holds the text, the start offset, reverse, caseSensitive, wholeWord and the expected result. The test calls SearchFileForText on the file opened from "foo_foo foo". WholeWordsAreBoundedByTheFileAndByNonWordBytes does the same against a byte string that mixes 0xE9 and 0xFF. Both tables have one entry per line with hand-aligned comments. The second test passes a multi-piece literal to Open on a single line. The logic is fine; only the layout disagrees with what the formatter produces.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it again. Hand-aligned comment columns and one-entry-per-line tables are what drifted in the first place. The other test files being reformatted in the same pass follow the same pattern. That includes packed or unpacked initializer tables, realigned trailing comments, split literals, opening braces moved onto the TEST line, and `}  // namespace`. So accepting the formatter output is more consistent than inventing a local convention for this file. The formatter packs short braced rows two to a line where they fit and realigns the trailing comments. It also breaks the concatenated Open argument so that each literal piece sits on its own line.

The literal needs care. "ab x\xE9" "ab ab\xFF" "ab" is deliberately split into pieces. A hex escape keeps consuming hex digits, so "\xE9ab" would become one oversized escape rather than 0xE9 followed by "ab". The reformatted version must keep the pieces separate, with only the line breaks between them changing. The bytes, and therefore the offsets 0, 8 and 11 that the cases expect, stay identical. The utf16 and Utf8 literals in other files have the same property and get the same treatment.

For the tables, I need to confirm that packing does not reorder or drop anything. The first table still has sixteen entries in the same order. The second still has five. Some comments now trail a line holding two entries. For example, "the next one, not the same" sits after the pair that begins at offset 0 and then 1. It still reads naturally because it follows the entry it describes. No comment ends up next to an unrelated case. None of the loop bodies or the EXPECT_EQ calls change.

To verify, I would run the formatter over the test sources and expect no further edits. I would then run the suite and expect the same assertions to pass as before, since no value changed. Other test files probably need the same pass so the whole tree is clean in one go. I would also check whether any remaining test files outside this set still deviate from the formatter's style.